Under Wine, a quick click on a frameless window's caption band or its draggable background (for example a touchpad tap, where press and release arrive back to back) can leave the window stuck to the pointer. It follows the mouse until some later click. The window manager runs the move and starts it only after the button is already up, so it waits for a release that never comes. A click that has already ended should start no move at all. The window should stay where it is, and the controls should keep working after such taps.

Today the move request in Win32Window works out which logical button started the press from GetKeyState. For a right or middle press it installs a hook that shows that button's release as a left one, and then it always starts the move. A press on the caption band that the system handles, WM_NCLBUTTONDOWN with HTCAPTION, goes straight to the default handling. Neither path asks whether the button is still held at the moment the move would begin. GetKeyState reflects the message queue, not the hardware. So for a tap whose release is already past, it can still report the button as down. Under Wine the move goes to the X window manager, which then waits for a release that is already gone.

My fix checks the physical button with GetAsyncKeyState before starting any move. That needs a helper declared ahead of the class, because the move code sits inside Win32Window before the helper's definition. The helper maps the logical button to the physical one: when SM_SWAPBUTTON is set, left and right swap, and middle never does. In the move request I keep track of which VK the press was (left by default, right or middle when the release hook applies) and return early if that button is up. In OnMessage I return 0 for WM_NCLBUTTONDOWN on HTCAPTION when the left button is already up. Native Windows' own modal loop would end at once in that case anyway, so skipping it loses nothing.

The integration test should send quick clicks, a press then a release, on the band and on the background several times, each followed by a pointer move. Then a click on install should act, and the window must still be at its starting position.